The quiet file-writing helpers (write a whole file, replace a file through a temporary file beside it, swap one file for another in one step) live in the output module that also shows error message boxes. Code that only needs to save a file, such as the coming route window work, must pull in that message layer to get them. They should be usable on their own, with saving behaving exactly as it does today.

Today this file holds writeWhole in an anonymous namespace, plus replaceFile and replaceWholeFile. writeWhole opens the path in binary, writes everything, closes, and removes the file if any step failed; a null path simply fails. replaceWholeFile rejects a null or empty path, writes to path plus ".korvane-tmp", then calls replaceFile. On Windows replaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, elsewhere std::rename. If the swap fails, the temporary file is removed. None of this needs showError or CP932, yet it sits beside cannotWrite and is declared in the same header as writeOutputFile and fixed. That coupling is the only problem: I am moving code, not changing what it does.

I will move all three into a small files module as writeWholeFile, replaceWholeFile and replaceFile, with the same semantics. Here writeOutputFile becomes a call to writeWholeFile that falls back to cannotWrite. The windows.h include leaves this file. I have the output header include the new header instead of keeping wrappers or forwarding declarations, so existing callers of replaceWholeFile and replaceFile still compile without edits. replaceOutputFile probably keeps calling replaceWholeFile, now through that include; I still need to check it. The build files also need the new source added. Tests should pin down that a failed write leaves no partial file and that a null or empty path returns false. They should also check that a failed replace leaves the earlier file and no temporary file, and that writeOutputFile still returns 1 on success.